Moving Glimsora into ~/Applications gives no feedback. The copy can be large and take a while, and the user sees nothing until the app relaunches. The move should show how much has been copied out of the total, as a size like "48.1 MB". It should keep permissions and symbolic links. It should swap in the new copy in one step, so the destination never holds a half-replaced app, and then remove the old copy.

Right now copyApplication takes only a source and a folder. It builds the copy under a hidden temporary name beside the destination, then lets that copy take the destination's place, so an earlier install stays whole until the new one is done. It reports nothing while it runs, so the UI cannot show how far the copy has come. I'll add an optional progress callback, defaulting to empty, so existing callers keep compiling. The callback gets a small CopyProgress holding bytes copied and bytes total. It is called on the calling thread, so callers handle marshalling to the UI. The total comes from contentSize, which counts regular file content and treats symbolic links as zero, and that matches what the copier actually reads. sizeText formats decimal megabytes with one decimal, which the move notice uses to say "Copied X of Y".

To report often, I'll copy file contents myself in fixed-size chunks rather than relying on std::filesystem::copy. I'll carry permissions across, recreate symbolic links rather than following them, and skip other file kinds. Where the file system allows, the replacement becomes a one-step exchange with the earlier copy, which is removed afterwards. Tests should pin down that progress ends at bytesCopied == bytesTotal, that links and modes survive, and that an earlier copy stays intact if the copy fails partway. CopyProgress gets a defaulted equality so tests can compare reported values directly.